The toolbar tool tips, the menu captions and the Random/Sequential tab caption set by the bullets command are fixed English strings. A user running the program in another language still sees "Save (Ctrl+S)" or "&Next Quotation" while other parts of the window can be translated. These texts should follow the user's language like the rest of the interface. That includes the modifier names in a tool tip's shortcut, such as "Strg+S" in German, and the order of a tip and its keys, which a translator may need to change.

Today the command table, kCommands, holds each command's tool tip and menu caption as plain English literals. ToolTipOf copies the tool tip and, when the command has a key, appends " (" plus the raw key string plus ")". MenuItemOf hands the caption and the first key to the menu unchanged. BulletsCommand writes "Random" or "Sequential" straight into the tab caption. None of these strings passes through translation, so they stay English whatever the language is.

The table is constexpr and built before any language is chosen, so I can't call Tr in it. Tr produces a translated string at run time, and the catalogue probably isn't loaded when the table is built. I'll wrap each entry in TrNoop under a "Commands" context. That keeps the table constant and still lets the strings be extracted. Then I'll translate at the point of use with Translated, in ToolTipOf and MenuItemOf. Empty fields, such as the captions of key-only commands, stay empty literals and are never looked up. The Random/Sequential caption is built at run time, so it can use Tr directly.

For the tool tip I'll stop gluing the pieces together and use Format with "%1 (%2)". I'll add a translator comment explaining that the first slot is what the button does and the second is its keys. That lets a language reorder them or use other brackets. The key text needs its own treatment. "Ctrl" and "Shift" are words the user reads, and menus in German show "Strg". I'll write a small helper that splits the key string on '+' and translates only those two modifiers, leaving names like "F3", "S" or "PgDown" alone. The awkward case is a plus key itself, as in "Ctrl++". When a '+' sits right where a key should begin, I look for the next '+' instead, so the last "+" comes out as a key rather than an empty piece. ToolTipOf only calls the helper when keys[0] is non-empty, so empty input doesn't matter there. In MenuItemOf the caption becomes translated but the shortcut is still passed through untranslated. The menu layer probably turns that string into a native shortcut, which needs the English form, so I won't touch it.

The toolbar captions and accessible names in Compose, the tab titles, the tray menu and the About dialog have the same problem. Each gets its own context ("Composition", "TrayMode", "frmAbout") so translators can tell the uses apart. This matters because "Random" can be a tab title in one place and a bullets state in another. In Compose the button helper takes std::string captions now, and the accessible name falls back to the caption when none is given. The About texts are also constants, so they get the same mark-then-translate treatment.

One thing to keep in mind is that the "Commands" strings and the "Composition" strings overlap ("Save", "Settings", "Random"). Translators will see each of them twice. I accept that, because the two contexts name things in different places.

A test should check that without a catalogue ToolTipOf("Save") still reads "Save (Ctrl+S)" and a keyless button's tip has no brackets. It should check that with a German catalogue the tip shows the translated modifier and pattern. The key helper should turn "Ctrl++" into the modifier followed by "+" and "+", and handle "Ctrl+Shift+N" and "Shift+F3". MenuItemOf should return a translated caption while its shortcut stays "Ctrl+S". Toggling the bullets should set the tab caption to the translated Random or Sequential.